Closing the database editor, or moving the direction panels to another tree item, goes wrong when more than one window holds edits the database refuses. Each window asks on its own and drops its edits at once. So if I say "close without it" in one panel and then keep the note or another panel, the first panel's edits are already lost although nothing closed. A panel I keep at a close also stays behind other windows. Expanding or collapsing a node overwrites what I typed. The close or move should be one decision, with nothing dropped unless everything actually leaves.

Today storedBeforeLeaving does the whole job in one go. It stores the pending edits, and on a refusal it asks the user through KeepRefusedChange. When the user answers "without it", it clears changed and calls EnableSave on the spot. When the user keeps the edits at a close, it sets keptAtClose and clears it again with a zero-delay QTimer, so the second close at program end does not ask again. That works for one window on its own. It fails once the editor closes several windows: a panel that has agreed has already thrown its edits away before a later window, such as the note or another panel, says no. The timer trick is also fragile, because it ties "don't ask twice" to a turn of the event loop and not to the decision itself.

I want to split asking from acting. A private agreeToLeave stores and asks, then records the answer in an Agreement enum with the values None, Leave, LeaveWithoutChange and Kept. It drops nothing. If an answer is already recorded, it returns that answer without asking. storedBeforeLeaving becomes the act: it calls agreeToLeave, clears changed only when the answer was LeaveWithoutChange, and always resets the agreement to None so the next decision asks afresh. The panel exposes this through the ClosingConsent interface. agreeToClose is agreeToLeave(Close), and withdrawAgreement resets the agreement when another window vetoes. For moves I add agreeToLeaveItem with a matching withdrawLeave. It answers yes without asking when the target id is the one already held or when no direction is held, which is directionId 0. A kept close, and a Stay at close (a box holding no number), now call BringUpWindow so the user sees what kept the editor open. A Stay during a move still lets the move go on.

The editor has to change with the panel. It needs agreeToClose over closedWithEditor, stopping at the first window kept and withdrawing from the others. It needs panelsAgreeToFollow before moving panels, and withdrawPanelsLeave afterwards. The notepad needs the same consent. On the panel, UpdateControls must stop reading over typed values when it runs again for the same item. keepsTypedEdits checks changed together with shownDirection == directionId. shownDirection must be set wherever the controls are filled, which I still need to find, and showUnread sets it to -1.

Tests should pin down several cases. Close with two refusing windows where the first answers "without it" and the second keeps: the first must still be marked changed, with Save enabled. A decision is asked once and not again by the following close. A move to the same direction never prompts. Expanding a node keeps the typed values.